Several things in the Win32 front end look or behave wrong. In a list with more than 65,535 entries, the tooltip shows the warning of the wrong row, and the empty space below the last row shows that row's warning. The status bar's folder panel cuts long paths in a way that loses the folder's own name. The warning sign in the list is stretched instead of drawn at the window's DPI. The wanted result: the tooltip belongs to the row actually under the pointer, nothing is shown below the rows, and long folders are shortened the way a path ellipsis does while keeping the last folder name.

Today the list box subclass asks LB_ITEMFROMPOINT on every WM_MOUSEMOVE. It takes the low word as the row and treats a nonzero high word as "none". That answer is 16 bits, so past 65,535 rows it wraps: at 70,000 entries the last row reads as 4,463. The control also names the last row for points below it. I will work the row out myself from LB_GETTOPINDEX and LB_GETITEMHEIGHT, through a new rowAt(x, y). It returns -1 outside the client rectangle or past listCount(). The mouse coordinates have to be read as signed shorts, because left of or above the list they are negative. This works because the list uses one fixed row height. The warning icon is loaded with LR_SHARED at a 16-pixel size scaled for the DPI, which stretches it. I will keep an HICON member, loaded through win32ui::loadIcon at SM_CXSMICON for the DPI. It is reloaded when that size changes, so the list box now needs a destructor that destroys it.

For the status bar, a helper compactedFolder(path, fits) takes the separators out one at a time. It keeps the root ("C:\" or "\\server\share\") and the last folder with its trailing separator. The steps are "C:\...\Pictures\Holiday\", then "C:\...\Holiday\", and finally "...\Holiday\" even when that still does not fit. A folder right below its root comes back unchanged. Taking a fits predicate lets me test it without measuring any text. The bar keeps the whole text, so panelText() still returns it, and a private showPanel redraws panel 1 compacted.

The tests should cover a row past 65,535 giving its own warning, and the point below the last row giving the list's plain tooltip. They should also check the compaction steps for the drive and UNC forms, and check that SB_GETTEXTW shows the short form while panelText keeps the whole path.